Two benchmark programs each carry their own identical copy of the hello parameters a client sends to sign in: host, port, filters, credentials, client computer, redirect flag. They should share one definition, so a change to what a bench client sends is made in one place and cannot drift between them.

This benchmark builds its sign-in list in a local HelloParams(quint16 port) inside an anonymous namespace. The list holds HostName 127.0.0.1, the port, TextoFiltrosConexao(), the default authentication user and password, client_computer "BENCH", and util_redireciona "Não". The other bench has a copy that matches it line for line. Copies like this drift. If a new field is added to one bench and not the other, the two measure different things without anyone noticing.

I'll move the function into a shared header, BenchApresentacao.h, in a bench namespace. Each file includes it and writes `using bench::HelloParams;`, so the existing call sites stay as they are. I'm not changing the parameters at all. The header has to bring in whatever the function uses: TWireNameValueList, TextoFiltrosConexao, and the default-credential constants. Some of this file's includes may then only be needed by the header, which is worth checking. A quick check is that both benches still sign in and that the parameter list they produce is unchanged.